The search window and the main window are tied to each other in both directions. The search window takes the whole main window in its constructor, calls back into it to register itself, and reaches into its status panels and list directly. The main window's constructor is also one long chain of setup steps, with menus and commands built in bulk.

I want the search window to depend only on the few parts of the main window it actually uses. The main window should make it and hand it to its owner. The coupling makes both windows hard to change and to test.

Today TFormFind's constructor takes a TFormMain& and immediately calls AttachFormFind(this), so the main window's formFind_ pointer is set from the outside. It also subscribes itself to TFormMain::ListCounted. It reads StatusPanel(0) for hints and StatusPanel(2) for the total, and OpList() for searching. So the find window includes form_main.h and knows the whole main window.

I'll invert that. TFormFind gets a small MainWindowParts struct: the window it stays above, the list, the hint panel and the total panel. The ListCounted handler becomes a public member function, ShowListCount. TFormMain::CreateFormFind builds the window with StatusPanel(0) and StatusPanel(2), connects ListCounted to ShowListCount, records formFind_, and returns a unique_ptr so the caller still owns it. Passing plain parts is better than an interface class because there are only four of them, and the find window no longer needs form_main.h at all.

At the same time I'm splitting the constructor's createActions/createMenus/connectCommands into per-menu builders. The View/Tree commands move into a ViewActionHandler made from the list and tree views. That is why it must be created after createViews and before the help and popup menus. The ordering comment about fonts still holds: menus are built before setFont.

Callers that did make_unique<TFormFind>(*formMain, …) must switch to formMain->CreateFormFind(), including the search-window test fixture. showEvent's transient-parent code must now use main_.window. A test should pin down two things: a new main list count resets the find window's "из"/"Найдено" panels, and its last panel repeats the main total.